The geometry bounds code keeps its own rectangle-merge helper, which is also public in the header, even though the project has a common way to unite rectangles that tracks whether anything has been added yet. This duplicate should go, and bounds accumulation should behave exactly as before.

Right now `CGGeometryBounds::Add` skips null geometry and geometry whose `GetBoundsTransformed` fails. Otherwise it copies the first rectangle into `m_Rect` while `m_blAny` is false, calls `MergeRect` for later ones (smallest left and top, largest right and bottom), then sets `m_blAny`. That first-rect-or-merge-plus-flag pattern is what `UniteRect(m_Rect, m_blAny, rc)` takes in one call, so I'll call that and drop `MergeRect` and its header declaration and comment. Keeping `MergeRect` as a thin wrapper would leave two public ways to do the same thing, so I'd rather remove it.

Before deleting it I have to search the project for other callers of `MergeRect` and move them over too. I also need to confirm that `UniteRect` does the same thing: it should assign when the flag is false, take min and max otherwise, and set the flag to true. The skip conditions must stay the same. A null geometry, or one with no bounds, must leave both `m_Rect` and `m_blAny` untouched. Tests should check that a single geometry's rectangle comes back unchanged. They should check that two overlapping or disjoint rectangles unite correctly. They should also check that a leading geometry with no bounds does not seed the result, which matches the header's "starting from the first one that has bounds".